Every tool in the project saves files its own way. One forces mode 0644 on every save. One writes to a fixed "path.tmp" and never flushes it to disk. Another creates its temporary file 0600 and fixes the mode afterwards by reading the umask. So a replaced file can lose its permissions, two saves of the same file can collide, and a crash can leave a half-written file. I want one common way to save that keeps existing permissions and survives crashes. I also need a way to replace, or delete, several related files together, all or nothing, so a failure partway never leaves a mismatched set on disk.

TSafeFile already does the single-file job well. Open resolves a symbolic link and builds a hidden, unique temporary name from the pid, a counter and a random part. It opens that name with O_EXCL, retrying up to 100 times, and passes the target's mode on. The trouble is that all of this sits inline in Open. I want to pull it into small helpers in the implementation: FolderOf, UniqueName, CreateTemp, WriteAll and SyncFolder. Then the single-file path and a new multi-file class can share them. The other call sites, writeFileSafely, ModuleMemory::SaveFile and writeOutput, drop their hand-rolled temp-and-rename code and call SafeSaveFile. Their header comments then describe that instead.

For the multi-file case I add TSafeFileSet. Begin, Write and End (or Add) write each target to its own temporary file with no flush. Remove marks a file for deletion. Commit then flushes all the temporaries in one pass and renames each over its target. It removes the marked files and flushes each folder once rather than once per file. To make it all or nothing, each Item records whether the target existed and keeps a backup path while the commit runs. A failure before the last rename goes to RollBack, which puts every target and every removed file back.

This class deliberately does not follow links. CreateTemp takes a follow_link flag and uses lstat here, so a link at a target is replaced by a regular file. A target that is a folder has to fail before anything is touched. A Remove of a path that no longer exists at commit time is skipped, not treated as a failure. The destructor of an uncommitted set only deletes the temporaries.

Tests should pin down several things. A failure injected partway through Commit must leave the old targets and the removed files byte-identical. A replaced file must keep its permission bits, and a new one must get 0666 under the umask. A link must be replaced, not written through. A folder target must fail with nothing changed. A missing Remove path must still commit. And no hidden temporary files may remain after cancel or destruction.